Loading a row of planar u8 or u16 samples for the forward row transform takes two passes today. The samples are first converted to a padded float line, and then the row lifting splits that line into even and odd halves before it lifts. That extra pass over every row costs time on the common path. We want rows loaded straight into their even/odd halves and lifted from there. The result must be bit-identical to today's path on the scalar, SSE4.1 and AVX2 kernel sets.

At present the SSE4.1 kernel set has load_u8/load_u16, which widen planar samples, shift them and convert them to floats into one line. It also has forward_row, which takes that line and splits it through the scratch pair e, o. Loading into e and o directly saves the interleaved line and a deinterleave. So the KernelSet gains a forward_row_split entry that lifts from e and o already filled. It also gains split_u8/split_u16 entries that deinterleave while converting. The SSE version of forward_row_split can reuse the templated forward_row_split<Sse>, so only the split loaders need hand-written SSE.

The trick I'm using is to treat the samples as 32-bit lanes of pairs. For u16, one 128-bit load gives four pairs. Masking each lane with 0xFFFF yields the even samples, and a logical right shift by 16 yields the odd ones. Both then go through the existing store_four with the shift. For u8, I load eight bytes and zero-extend them to 16 bits with _mm_cvtepu8_epi16, which gives the same layout. This avoids shuffles entirely. Any remaining pairs, fewer than four, fall back to the scalar kernel at the same offsets. Odd widths and mirrored padding beyond 2*pairs stay with the caller, load_split_row.

The scalar reference shifts an int32 and converts it. store_four presumably does the same shift-then-convert, so the bits should match, but I should confirm that it shifts by the count register before cvtepi32. Tests must compare every pair count from zero upward, including counts that are not multiples of four or eight. They must use unaligned source offsets, shifts across the allowed range, and extreme sample values.